When a writer's first-write note fails for a file that did not exist yet, the reject file or daily file has already been created and is left behind empty. The note should happen before the file is created, so that a refused note leaves nothing on disk.

Today the reject writer's begin_write and the daily writer's switch_day open the file for appending, which creates it, then lock it and find its size. Only after that does note_first_write run. If policy.note refuses, the new file already exists. I could remove it on failure, but another run may have opened the same name by then. So I want a check before creating: note_before_creating, declared beside note_first_write. It reports through *noted whether it noted the file. It notes only when there is a note callback and the path does not exist yet, and it passes size 0.

Once the file is locked, the writer skips note_first_write if the file was noted and is still empty. If another run wrote to it meanwhile, it notes again with the real size. The check runs only the first time a file is opened. A test should pin down four things. A refused note leaves no file. A new file is noted exactly once. A file that another run filled is noted again with its size. A file removed while the writer waited for its lock is opened again.